Screens that lay out a run of consecutively numbered fields (Text3 through Text7, Text10 through Text14) spell out one add call per field. That is repetitive and invites typos where a member and its name drift apart. Runs of numbered fields should be declarable in one step per frame, with the same layout and naming as today.

Today FieldGrid::add takes a field name, appends a captioned row and returns the NumericField pointer. Form3 calls it five times for the input frame and five more for the thickness frame, each time pairing a member like Text5 with the literal "Text5". Nothing ties the member to its string, so a copy-paste slip would quietly bind the wrong field. I want an overload that takes the addresses of the members and a starting number. It would build "Text" plus the running number for each one, call the existing single-field add, and store the result through the pointer. The rows stay in the same order with the same names.

An initializer_list of NumericField** keeps the call site short and avoids templates. The name comes from std::to_string and c_str(), and the temporary string lives until add returns, so it only matters that add does not keep the raw pointer. I still need to confirm that. An empty list adds nothing. A test should check that the fields created come out in order with the expected names.